Refusals of WAV files are vague and inconsistent. The reader says only "not PCM (or no format chunk before the data)" for any non-PCM file. The demo-file input checks nothing but sample width, so a stereo, µ-law or floating-point file is accepted and plays as noise. Both places should refuse anything other than mono 8- or 16-bit PCM with the same specific reason: the actual encoding, channel count or bit depth, and what is accepted instead. Separately, writing a recording should no longer require building the whole file in memory at once.

Today `WavFile::read` runs three checks after walking the chunks. The format code must be 1, the channel count 1, and the bits per sample 8 or 16. Each failure has its own ad hoc message. The format message lumps every non-PCM case together with the case where `walk` found no format chunk before the data. The demo input in `WaveInput::open_Device_read` repeats only the bit-width check. It has its own wording, "has neither 8-bit nor 16-bit samples", so a mono µ-law or a stereo 16-bit file gets through there and is played as garbage. Two copies of the rules have already drifted apart.

I want one function on `WavFile` that looks at a `Layout` and returns why it cannot be read, or an empty string if it can. I'll call it `formatProblem`. Returning a reason without the path lets each caller frame it: `read` passes it to `fail` with the path, and `WaveInput` prepends the file name and a space. A boolean plus separate message building in each caller would just recreate the drift.

The checks stay in the same order: format first, then channels, then width. That way a file with several problems reports the most basic one. A format code of 0 is what the layout holds when no format chunk preceded the samples, so it gets its own phrase. Codes 3, 6 and 7 get named as floating-point, A-law and µ-law. Anything else falls back to "samples of format code N". The µ sign goes through `QString::fromUtf8` so it survives. Channels of 0 must be refused as well as 2, which `!= 1` covers. Odd widths like 24 or 264 fall to the last check. Every message starts with "has" so it reads after a file name, and ends with what is accepted: "only PCM is read", "only mono is read", "only 8-bit and 16-bit are read".

The writing side gets a similar cleanup. `write` currently assembles the 44-byte header and every sample into one `QByteArray` with local `putTag`/`put16`/`put32` helpers. It also computes `36 + dataBytes` as a `quint32` with nothing stopping it from wrapping. I'm moving that into a `WavWriter` with open, write-in-pieces and close, holding a byte limit so the RIFF size always fits 32 bits. `WavFile::write` then just chains open, one write and close. The header helpers and the `ModemCatalog` include go away from here. Whether the rounding constant and the endian and math headers are still needed by `read` needs a look before I drop any include.

The test expectations have to follow the new wording. The reader test should look for "only 8-bit and 16-bit" and "floating-point samples, only PCM". The demo test should use the full new line for the 24-bit file. It should also gain cases that the old input let through: stereo, zero channels, µ-law, an unknown format code, and a huge width. These can be made by patching the format and channel fields of a good header.

For the writer, a test should pin that a small limit accepts writes up to exactly the limit, then refuses one more sample with an error naming the limit. It should also check that a file written in two pieces reads back with the combined sample count.